The shared files header lays out `ReplacementFile`'s private members twice, once for Windows and once for POSIX, behind `#ifdef _WIN32`. It forward-declares `struct stat` and defines `IsOpen` inline for each system, so every includer sees both systems' internals and each system's source must match a declaration it doesn't own. I want the shared declaration free of system-specific fields, with each system's replacement source owning what it keeps. A save must also still fail cleanly when memory runs out while the writer is being set up, and report that through `Error()`.

Today the class in the shared header carries everything both implementations need. On Windows that is a wide target path, a temporary path and a `void*` handle. On POSIX it is a folder descriptor, names, two descriptors, device and inode, and four private helpers, `Open`, `CommitByRename`, `CommitInPlace` and `WriteInPlaceWithoutJournal`. `Open` takes a `struct stat`, which is why the header forward-declares it. `IsOpen` is inline per system, comparing `contents_` against `nullptr` or against zero. The header describes itself only as file operations that differ between operating systems, yet it still branches on the preprocessor for layout.

I'll move all of that into a private `State` struct that is only declared in the header, and hold it through a `std::unique_ptr`. Each system's source defines `State` with exactly its old fields, plus `writeFailed_` and `error_`. The constructor, destructor, `Write` and `Commit` bodies move onto `State` unchanged, and on POSIX so do the four helpers. On Windows the handle can then be typed `HANDLE` rather than `void*`, since the definition sits in a file that already includes the Windows headers. The public methods become thin forwarders defined out of line in each source. That includes `IsOpen` and `Error`, which can no longer be inline because `State` is incomplete in the header. The destructor is defaulted in the source for the same reason. I considered keeping fixed-size opaque storage in the header to avoid a heap allocation. That would put size and alignment guesses back into the shared header, so one small allocation is the simpler choice.

That allocation is new, and it must not throw, since saves are expected to fail as a whole without exceptions. So I'll construct `State` with `new (std::nothrow)`. If it yields null, every forwarder needs a defined answer. `IsOpen`, `Write` and `Commit` return false, and `Error` returns `ENOMEM`. The header comment on `Error` should say so alongside the existing EISDIR/EINVAL note. Callers that already check `IsOpen` or `Commit` and then read `Error` keep working without change. The null-state path is the edge case to keep consistent: nothing must dereference `state_` without the check.

Alongside this I'm renaming the platform helper headers so the system comes last in the name: `posix_calls.h` becomes `system_calls_posix.h`, `posix_file.h` becomes `file_support_posix.h`, and `windows_calls.h` and `windows_files.h` get their Windows counterparts. That matches `save_journal_posix.h` and the per-system source naming. Every includer has to follow, including the other POSIX sources, the file-times code, the version-resource reader and the test helpers that swap system-call entries. The version-resource reader also picks up the PE version reader and version block from a `peversion` directory and namespace. It needs `using` declarations for `ByteSource`, `FindVersionValue`, `ReadPeVersionResource`, `VersionText` and `VersionTranslations`. The README beside the header is probably worth a look so its description of what each system file defines stays accurate.

Behaviour should otherwise be identical, because every method body is carried over as is. I'll rebuild on both systems to catch a forgotten include or a member that still gets read through the outer class.

For tests, the allocation-failure harness's `UnderFailingAllocation` gets a `maxRuns` parameter defaulting to 60, so existing callers are unchanged. I'll add a case that runs `SaveSetupFile` into a scratch directory and fails each of its allocations in turn, the writer's own included. It should pin down that the save reports failure, throws nothing, and leaves the file as it was. A save probably allocates more often than the typical export, so this case can pass a larger run cap to spread failures over all of them.